Before the wave (RWE) run adds its result fields to a point dataset, it asks about replacing values only when the first result field is already there. If the dataset holds one of the other result fields under the same name, for example the user's own field, the run writes over it without asking. That field's earlier values also stay in place until they are overwritten, so a run that breaks off leaves a mix. The run should ask once, before touching anything, and name the user's fields. It should empty what the user agreed to replace, and fail plainly if the fields are missing after being added.

Today add_rwe_fields looks up each field from rweResultFieldDefs() and keeps the positions in `found`. It asks kReplaceRweQuestion only when `found[0]` exists. It then adds the missing fields, plus the ray fields when `fetchlength == 1`. It empties kRweResultFields only in that re-run case. So a result name other than the first, already in the dataset, is never asked about and never emptied. Nothing checks that the fields really exist once changeFields returns.

I'll keep the re-run test the same (the first result field is present) so a re-run still gets the old wording. The question itself will hang on project::fieldsHeld over the names the run writes. That helper ignores positions below 2, returns each field under the dataset's own spelling, and lists each one once. If anything is held, one question goes out before any change: the old text on a re-run, otherwise replaceFieldsQuestion naming the fields. The ray fields stay out of `written` because the run writes none of their values. They are only added empty, each on its own, so holding some of them should not prompt. The emptying list becomes kRweResultFields on a re-run and `held` otherwise. That way, however the run ends, no site keeps a value the user agreed to replace. Afterwards requireFields throws a GisError if another program removed a field in the meantime. The REI side gets the same treatment with its own question, so the two runs behave alike.

Tests should pin down several cases. A dataset holding a user's field named like a non-first result field gets exactly one question naming it. Answering No leaves the files byte-for-byte unchanged. Answering Yes empties that field's old values. A re-run still sees kReplaceRweQuestion. Ray fields alone raise no question. Existing REI expectations that counted zero questions for a clip-mode "Index" will now count one.